Two event filters in the benchmark code each hold their own copy of the same redelivery logic. Each sends a paint-cycle event to its target itself so that it knows when the delivery ends. Each lets its own event pass back through, and each counts how deeply it is nested. The copies can drift apart, and any fix to one has to be made twice. The wanted outcome is one shared piece of bench code used by both filters, with timing behaviour unchanged.

In this file the filter keeps a raw pointer, m_redelivering, and an int, m_depth. When an UpdateRequest or Expose arrives, it saves the outer pointer, marks the event as its own, increments the depth, calls QCoreApplication::sendEvent, then restores both. The early return compares event == m_redelivering so its own delivery is not intercepted again. The depth is read in three places: whether to call endCycle after delivery, whether a paint happened outside a cycle (repaint() from an input handler), and whether to run checkFinished. The other filter in the bench header has an almost identical private deliver() with its own m_delivering and m_depth. I move that into a small class in namespace bench. It has deliver(watched, event), isOwn(event) and inside(), where inside() means depth > 0. Both filters then hold one member of that class. I prefer a class to a free helper because the state is per filter and has to survive nested calls. Saving and restoring the outer pointer keeps nested deliveries correct. Re-entry, for example an expose during an update request, must still end the cycle only at the outermost level.

In this file the substitutions are mechanical. The eventFilter early return uses isOwn. The endCycle guard uses !inside(). The painted-outside-a-cycle branch and the checkFinished guard also use !inside(). The header filter changes in the same way. A test should still show that a repaint from an input handler marks the target done immediately. It should also show that a nested paint inside an update request ends the cycle only once, after the outer delivery returns. Trace output should keep the same "end of expose" and "end of update request" lines.